Sorting a grid column is slow on large grids: the work grows faster than the number of rows, and many rows share long common prefixes. The sort should scale with row count and still give exactly the same order, by code units, stable in both directions, including for texts that agree well past their first few characters.

Right now `LeadingUnits` packs only the first four code units into one `std::uint64_t`. It pads short texts with zero. A comparison sort orders the keys by that pack and goes back to the whole texts in `buffer` when packs tie. Texts that share four leading units are common, so the sort keeps reaching for the texts, and the comparison sort grows faster than the row count. My plan is to widen the key to eight units in two 64-bit halves and order it with a stable byte-wise radix pass. Only rows whose keys tie then go back to their texts. Descending order probably comes from flipping the key bits.

Those tricks are where mistakes would hide, so the tests need to pin them down. Rows that agree on all eight units must be decided by the rest of the text, and equal texts must keep their row order whether the sort is ascending or descending. A zero unit pads the same way as the end of a text, so "ab" followed by a zero must still sort after plain "ab". A 0xFFFF unit must sort after "z" even when the key is flipped.